Controls that store a font, such as the label and the hyperlink, turn the in-memory font record into bytes by copying its raw memory. The form builder, in contrast, writes its own 60-byte font record by hand, with its own size-to-height and weight rules. The stored format is little-endian field by field, so the two writers can disagree, and the raw copy depends on host layout and byte order. I want a single font writer that matches the existing reader, so that fonts set at runtime and fonts written by the builder produce the same bytes.

The platform font code can already read a stored font. LogFontFromBytes decodes each field little-endian with ReadLe32 and copies the 32-byte face name from offset 28. Nothing writes the record back in that same order. The label and hyperlink units instead reinterpret_cast the LogFont and copy sizeof bytes. The record is packed and asserted to be 60 bytes, so the size is right, but on a big-endian host the integers would come out swapped. The form builder has its own ByteWriter sequence, with its own height formula and a hard-coded charset of 134, and it can drift from LogFontFromFont.

I will add LogFontToBytes next to the reader, with a WriteLe32 helper. It mirrors the reader's offsets exactly: five int32s at 0–16, the eight single-byte fields at 20–27, and the face name at 28. Keeping it beside the reader means the two are maintained together. I could make each caller keep its own serializer, but sharing one function is the point of the change. The builder can then build a FontValue and go through LogFontFromFont like the runtime does. I will also add a span overload of the reader for symmetry. While I am in this file, HostFamily's GBK-to-UTF-8 call switches to the text helpers, GbkToCodePoints and CodePointsToUtf8, from platform/text.h. The builder also drops iconv, so that header probably needs to provide those.

A test should round-trip a LogFont that has negative height, non-zero escapement, and a full 31-byte face through LogFontToBytes and LogFontFromBytes, and check for equality. It should also check that specific bytes sit at offsets 0, 20 and 28, so the little-endian order is pinned down. Builder output should match the runtime bytes for the same font words.